The setup dialog has a box for the keyword catalogue, and the tests never check that it picks the database template. With the box ticked, a new database should start from the template that already holds the catalogue. Without the tick, it should start from the empty template.

Two setup runs can also start on the same installation at once and race each other on the database and the state file. A second run must be refused with a clear German message and must change nothing. Once the first run ends, setup must work again, and no leftover files may stay in the program folder.

Today a click on the setup dialog works in a fixed order. It reads the state file and checks that it can be written, then copies the template from the program folder's db directory to the chosen path, runs the server steps and records the result. The copy-failure tests expect the template in their messages to be db/emtpy.gdb, so the empty template is the one in use. The catalogue box (CSchlagworte) probably only decides whether the keywords are registered afterwards. A database copied from a template that already holds the catalogue would skip that slow node-by-node registration.

I want the box to choose between two templates: schlagworte.gdb when ticked, emtpy.gdb when not. The test gives the seeded template content it can recognise, then loops over both tick states. Each pass removes the ini, shows the window again and uses a separate database path. It expects no message box and checks the copied bytes: the seeded content with the tick, kTemplateBytes without. The box is ticked by default, so the copy-failure test that names the template now expects schlagworte.gdb. The MissingTemplate case has to delete both templates, otherwise the run falls back to a file that is still there. The server tests change along the same line and rename schlagworte.fbk instead of emtpy.fbk.

For concurrency I want an exclusive flock on database.lock in the program folder, not an O_EXCL marker file. A marker left by a crashed run would block every later run until someone deletes it by hand. The kernel drops a flock when its descriptor closes or the process dies. So that the folder keeps nothing of a run but the state file, the holder unlinks the lock file before it closes the descriptor. That leaves a window: a waiting run can lock a file that has just been unlinked. After it gets the lock, it compares the descriptor's inode and device with what the path names now, and tries again if they differ, up to a small number of attempts.

Ordering matters. The lock comes first, and a busy lock raises ESetupBusy before the RUNSETUP check. A second run therefore never reads a half-written state, and once the first run has finished it sees "already done". If the lock file cannot be created at all for some other reason, I report that only after the state-file checks, so the more useful message about an unwritable state file wins.

The busy test imitates another holder by opening and flocking database.lock itself. It expects exactly one box that starts with "error:Ein anderes QOR-Setup richtet diese Installation gerade ein". It also expects no database, no ini, no verification, no server step, and the window still visible. It then releases the lock the way a real holder does, unlink first and then close, and clicks again.

That second click pins down the rest. From inside ServerSteps, a probe opens the lock file and finds a non-blocking flock refused, so the lock is held during the work. fstat shows no group or other permission bits. After the run, the ini holds the chosen path with RUNSETUP=TRUE, serverSteps is 1 and database.lock no longer exists. The test needs fcntl.h and sys/file.h for open and flock.